Checking whether the data directory is writable and actually replacing a file should create their temporary file in exactly the same way. Today each place has its own copy of the "try the next temporary name while it is taken" loop, written differently. The two could drift apart, so the startup probe might pass while the real replace fails. I want one shared behaviour, with no change in which names are tried or in what is returned.

`ReplaceWholeFile` and `ProbeWritable` each walk `TemporaryName(target, 0, 1, ...)`. They open each name with Write, Create, Exclusive, NoFollow and DoNotWait, and stop at the first result that is not Exists or after `kTemporaryNames` tries. The replace uses `options.Mode` and the probe uses 0600. The probe's loop is an endless `for` that continues on Exists while `i < kTemporaryNames - 1`. The replace's loop is bounded and checks `fd == ResultOf(FileError::Exists)`. Both try the same names and return the last failed open, but the probe exists only to predict the replace, so a duplicate is a liability. I will move the loop into one function next to `TemporaryName`, declared in the header. It takes the mode and returns the chosen name through a reference, because the replace renames that name and the probe unlinks it. Both callers then use it.

The name has to be returned even though the descriptor is the main result. The mode goes in as a parameter instead of being fixed, so each caller keeps its own. After this, the `kFresh` constant in `ReplaceWholeFile` is probably unused and needs a look. Tests should cover four things: the first free name is opened and reported; taken names are skipped; Exists comes back when all `kTemporaryNames` are taken; and any other error stops the search at once.